Several test fixtures, including the draw-helper tests, each repeat the same five-line headless kit startup sequence in SetUp. When that startup needs to change, every copy has to be edited by hand. The setup should live in one shared place, and each fixture should keep exactly the same behaviour.

Right now DrawHelpersTest::SetUp turns on headless mode, resets the test kit, asserts that KitInit returns 0, points drawing at KIT_TARGET_BACK and sets the flip interval to 0. The sound log, game loop and title screen fixtures do the same thing word for word. The test support code already has a KitSession and a KitTestBase fixture. I could move these fixtures onto KitTestBase, but they keep their own saved state in SetUp, such as the camera position here, and some of them probably need the startup to run at a particular point. So I'll add a plain free function, StartDrawingKit, to the support header that runs the same sequence and returns false if KitInit fails. It can't assert by itself, because it returns a bool rather than void.

Each fixture then calls ASSERT_TRUE on it. A failed init still stops SetUp early, as the old ASSERT_EQ did, but the failure message now names the function rather than showing KitInit's return value. Once the kit is up, KitClearScreen and the camera saving run as before. Nothing new needs a test: the existing draw-helper tests that read the front buffer confirm that the back-buffer target and instant flips still behave the same.